A single-line edit field accepts control characters and line breaks today. Pasting text with several lines into a field such as the Unit Name puts all of them in. Escapes, bells and tabs typed or pasted get through too, and they end up in the device, its tab label or a report as raw characters. The wanted behaviour: a paste takes only its first line, and any text containing a control character is refused with the desktop's bell.

At present `refusesText` refuses a text only when a text check is set and that check rejects it. With no check, everything gets through. `replaceSelection` applies the digits-only test and the text limit to the whole of `aText`, so a multi-line paste lands in the field unchanged. I'll make `refusesText` refuse any text containing a C0 character, DEL or a C1 character, whatever the check says, and ring the bell. That covers typing and pasting in one place. In `replaceSelection` I'll first cut the paste at its first line break. The breaks are \n, \r, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, so "\r\n" ends the line at \r.

The digits test then runs on that first line. A control character on a later line no longer matters. If the first line is empty, the paste is refused with the bell. The header comments for `setTextCheck` and `replaceSelection` need to say all this. Tests should pin down each kind of break, a first line cut to the limit, an empty first line, and escape, bell, tab, DEL and a C1 character each refused with exactly one bell and no notification. Typed control characters need their own test.